The trend graph tests are brittle and repetitive. The segment test fixes exact pixel coordinates for every line, so any small change to plot margins or slot spacing breaks it even when the drawing is still correct. The scale test lists overlapping cases, checks labels for several of them and checks `minPad` on its own. I want these tests to check the behaviour that matters, with less repetition: padded top and bottom, one label set, no segment across a gap, growth drawing upwards, and the virtual size held at the plot top. A short comment should state each rule.

The scale test runs a table of histories. For each one it checks `step`, `top`, `bottom` and `range` separately, and it also compares a five-entry label vector whenever the case provides one. Three cases provide labels: no footprint yet, all 80, and 40 and 45. After the loop, a separate line recomputes the 22.111111/30 history and checks that `minPad` is exactly 19.9f. Several cases say nothing new. "40 and 45" and "one value" are further ordinary padding examples. The label checks repeat the same top-to-bottom format three times. The `minPad` check repeats a history already in the table and pins an internal float that the two threshold cases already cover through the resulting `bottom`.

I am keeping the cases that each mark a boundary: the empty history (bottom 0, step 25, top 125), the flat history at 80, the pair just below and just above the 20 MB pad threshold, and the large values that use a step of 100. I will move the threshold explanation into the case names, so a failure report says which side of 20 broke. The four scalar comparisons become one `std::tuple` comparison, so a mismatch prints everything at once. Labels get checked once, on `cases[1]`, the all-80 case. Its 100/93/85/78/70 sequence covers rounding halves upwards. That index depends on table order, so I must not reorder the table carelessly.

The segment test is the bigger problem. It asserts literal segments such as {65, 68, 66, 56}. Those numbers come from the plot height, the y offset of 20 and a slot step of 370/299, all written in a comment. Any change to that layout makes the test fail while the rule it is named for still holds. I will check the properties instead. There must be three footprint segments and two virtual ones. The third footprint segment must start to the right of where the second ends, which shows no segment bridges the zero at slot 3. The second segment, going from 42.5 to 45, must end at a smaller y than it starts, since screen y grows downwards. Every virtual segment must have both y values at 20, the plot top, because 900 MB is far above the scale.

Sizes are checked with `ASSERT_EQ` so that the indexing into `footprint[2]` and `footprint[1]` cannot run past the end. Comparing `std::tuple(footprint.size(), virtualSize.size())` with `std::tuple(3u, 2u)` mixes `size_t` and `unsigned`. The tuple equality operator allows that, but I will confirm it compiles without warnings. `Segment` is read with `std::get<0..3>`, which relies on it being a four-element tuple, as the existing braced literals suggest. The value 20 for the plot top is still a literal. That is deliberate, since "held at the top" means nothing without a known top, but the test still depends on the top margin.

The same cleanup belongs in the plot tick test. The 0 to 0.37 case repeats decimal-step behaviour that other cases already cover. The `TickText` inputs 0 and 1250 add nothing beyond 2.5, 0.1 + 0.2 and negative zero, which are the cases that actually exercise formatting.

In the end the tests should pin down these things: the padded scale's step, top, bottom and range for the empty, flat, threshold and large histories; the 20 MB threshold from both sides; one full label sequence; segment counts; the gap at a zero footprint; upward drawing for growth; the virtual size clamped to the top; and no virtual segment for a slot without a virtual size.